In the PimAccountCommandLine sync test, the ASSERT_TRUE line that runs the CalDAV add-event helper is longer than the project's line-length limit. The formatter flags it and it is harder to read. It should be wrapped to the project's formatting style. Test behaviour must stay exactly the same.

The test ASyncBringsTheServersChangesAndARefusedOneLeavesTh... builds the addEvent command from systemPython() and the caldav_add_event.py script in testSupportFolder(). It takes the holidays URL from server.url. It then asserts in a single long ASSERT_TRUE that runCommand with alice's credentials and the "xmas-1 Christmas" arguments succeeded. That line runs past the column limit the formatter enforces, probably clang-format. This is purely a layout problem.

I will break the line after ASSERT_TRUE( and put the runCommand call on its own indented continuation line. That is how the formatter would lay it out. Splitting the string concatenation instead would look uneven and would not match the formatter's output. The command text, the argument order and the .succeeded check stay identical, so no new test is needed. The test should still pass unchanged, and a format check should report this region as clean.